When an output entry after OUT in a definition file is not a number, the file still loads silently, and nobody learns which line was wrong. The window should keep loading such files. kenaris-batch should refuse them and name the offending line and what is wrong with it.

Today a DefinitionOutput entry holds only SourceField, which is 0 when the entry was not a number or lay outside -32768..32767, and a listed flag. Nothing in the Definition records that an entry could not be read. A caller therefore cannot tell a bad entry from a real 0 by SourceField alone, and it cannot report the line. Throwing from the reader would break the window, which has always loaded these files. So I want the reader to keep loading and to note the problem, and each front end can decide what to do with it.

I'm adding a per-entry read flag that defaults to true and becomes false when the entry isn't a number in range. Definition also gets an optional CoreError for the first such entry, of kind MalformedLine with fault NotAnEntry and its line number, which is why the header now pulls in CoreError.h and optional. Only the first entry is kept, so a batch refusal names one line. The reader still has to fill these fields in, and kenaris-batch has to act on unreadEntry. Tests should pin the line number and fault for a word like "abc" and for a number followed by a TAB. They should also check that the describeError text quotes the line.